Making a sound from a WAV file loads the entire file into memory first, and only then encodes it. A long recording therefore costs its full size in memory on top of the sound made from it. The file should instead be read a block at a time as it is encoded. If the file is cut or appended to while this happens, the caller should get a clear reason naming the file, not garbled audio. Files that cannot be opened or read at all should still be reported to automation callers as a missing object, as they always have been.

Today ReadWholeFile and SnapshotFile share a small private toolkit. OpenForReading opens the path non-blocking and close-on-exec, so a pipe with no writer cannot hold the caller. OpenRegularFile runs fstat and refuses folders, anything that is not a regular file, and files over kMaxFileSize. ReadOpenFile loops over read, retries on EINTR, and reports "the file ended early" when read returns 0 before the size is filled. Every message goes through a local Failure that produces "cannot read '<path>': <what>". All of this lives inside an anonymous namespace, so nothing else can open a file under the same rules.

The sound path needs exactly those rules, but it should not read the whole file. I want SoundObject::Make and ReadWav to take a ByteSource that they read at offsets, and the automation MakeSound to hand them an open file rather than a FileBytes. So I am lifting the open-and-check logic into a shared RegularFile type that implements ByteSource. It will provide Size(), Read(offset, span), Descriptor(), Failure(what) and ReadFailed(). This file then becomes a thin user of it. I considered keeping a second private copy of the fstat checks for the sound path, but two copies of the folder and non-regular-file refusals would drift apart, and the error wording has to stay identical.

After this, OpenForMovie is RegularFile::Open plus the movie size cap. The opened out-parameter passes straight through, so ReadWholeFile's callers still learn whether the path could be opened at all. kMaxFileSize becomes uint64_t to match Size() and avoid a signed comparison against off_t. ReadOpenFile allocates FileBytes of file.Size() and does a single Read from offset 0. The retry on EINTR and the error for a file that ends early now have to live in RegularFile::Read. The bad_alloc message goes through file.Failure so it keeps the "cannot read" prefix. SnapshotFile still maps through StoreCopy at kMapFrom and above, passing Descriptor() and Size(). This file can drop fcntl, stat, unistd, cerrno, cstring and the platform FileDescriptor include.

The edge case that streaming creates is a file that changes between reads. Once the whole file was read up front, a later truncation could not affect the result. Now ReadWav might read chunk headers against one size and samples against another. RegularFile::Read should notice when the file no longer has the size it had at open, and fail with "the file changed size while it was read". It should also set ReadFailed, so callers can tell an I/O failure apart from a file whose content is refused. MakeSound uses that flag to answer E_POINTER for read failures, as before, and Report for bad content.

Other places have to follow. ReadWav reads the RIFF header, each 8-byte chunk header, and the first bytes of the format chunk through the source. Existing ReadWav callers in tests wrap their bytes in a MemorySource. Anything else that calls ReadWholeFile for sounds probably needs a look.

For tests, I want a ByteSource wrapper around a real RegularFile that truncates the file or appends to it just before a chosen read. One case should hit the chunk headers (read 1) and another should fall between sample blocks (read 5). Both rates, 44100 and 48000, should be covered so the path with and without the resampler runs. Each case must assert that Make fails, that the message names the path with the changed-size reason, that ReadFailed is true, and that no sound is produced. The existing ReadWholeFile tests for folders, pipes and size limits should keep passing unchanged.